Some signal handlers are wrapped by hand so that an exception is reported instead of escaping into Qt's event loop. Others, including the end-signal notifier that runs the shutdown callback, are not. Every connected handler should handle a failure the same way, so none can end the program unexpectedly.

In `TEndSignals`, the `QSocketNotifier` on the socket pair is wired with a plain `connect`. Its lambda reads one byte and then calls `m_onEnd()`. If that callback throws, the exception unwinds through Qt's event dispatch, which Qt does not support. Elsewhere in the project the same risk is handled piecemeal: some lambdas wrap their bodies in `Guarded(...)`, and many do not. Adding `Guarded` here as well would only extend that patchwork.

I would rather route every connection through the one helper in `platform/Commands.h`. Then the guarding lives in a single place, and the redundant `Guarded` calls in the other callers can go. The helper has to keep the context object, so connections still drop when the receiver dies. It also has to forward slot arguments, such as a bool, a `const QString&` or a `QSessionManager&`. In this file only the call and an include change; the read and the callback order stay as they are. A test should emit a signal whose slot throws, then check that the failure is reported and that the event loop keeps running.